In the About dialog, the four text lines under the pictures (version, date and the two maker lines) sit unevenly and too low. The gaps between them differ, and the last maker line runs right down to the bottom edge of the background panel. They should be evenly spaced and sit clearly inside the panel, so the dialog looks finished.

The background panel is placed at QRect(5, 28, 290, 132), so its bottom edge is at y 160. The text labels all have height 14. At present they start at y 100, 116, 132 and 146. That gives steps of 16, 16 and then 14, and m_stMaker2 ends at exactly 160, flush with the panel's bottom. The pictures above end at 44 + 48 = 92, which leaves 8 pixels of air above the version line. That gap is larger than needed while the bottom has none.

I could make the background or the dialog taller. But that changes the dialog's overall size for what is only a spacing fault. So I keep the panel as it is and move the labels instead, onto a uniform 15-pixel pitch starting at 96: 96, 111, 126 and 141. The last line then ends at 155. That leaves a margin inside the panel, and the version line still clears the pictures. The x position, width and height of each label stay the same, and so does their text. A test should check two things: each label's rect lies within m_stBackground's rect with room at the bottom, and the vertical steps between consecutive labels are equal.